The Qt save and open dialogs show each file type with its patterns twice, as in "文本文件(*.txt) (*.txt)". The reason is that the filter descriptions already carry the patterns in parentheses. Each entry should name its patterns only once, as in "文本文件 (*.txt)". The duplicated labels look broken and clutter the type list that learners pick from.

Right now nameFilters builds each Qt name filter from the parsed entry's description followed by its patterns joined by spaces in parentheses. The old VB-style filter strings put the patterns into the description as well, such as "文本文件(*.txt)|*.txt", so the patterns appear twice. I want the labelling rule in one shared place, a filterLabel(entry) beside parseFilter, with nameFilters reduced to calling it. That makes it testable without Qt. Stripping the parentheses inside the Qt wrapper alone would hide the rule where the common tests can't reach it.

The rule is to drop a trailing parenthesised group only when it restates the patterns. "Pictures (*.png;*.jpg)" becomes "Pictures (*.png *.jpg)". "支持的音频文件(wma;mp3)" says something else, so it keeps its parentheses. A description with no group gets one appended. A description that is nothing but the group, "(*.txt)", stays as it is rather than becoming empty. The common tests should pin down each of these cases. The Qt dialog tests then expect "文本文件 (*.txt)" and "RichText文件 (*.rtf)" in nameFilters, in selectedNameFilter and in selectNameFilter.